Archive entries are mislabelled, and restores act on entries nobody has checked. Today every archived device operation is tagged with the open project's file name. That includes restores from the archive, and it includes writes made while the project has unsaved edits, so the entry claims to hold bytes that file never had. Restoring from the archive also goes ahead, and even asks its question, for an entry whose stored bytes may not be sound. The restore is passed only raw image and voice, which loses where it came from. The confirmation question gives the entry's time only to the minute, so two entries a minute apart look the same.

Right now `ArchivedStep` works out a project name for every step it wraps. It uses `QFileInfo(document_->Path()).fileName()` whenever the document has a path. So the restore-from-archive operation, whose bytes come from an old entry, gets stamped with whatever project happens to be open. A project write made with unsaved changes gets stamped with the file name even though the bytes sent are not that file's contents. An entry that names a project file should mean the bytes are that file's. Neither of these cases meets that.

I'll give `ArchivedStep` a second parameter, `fromProjectFile`. The project name is kept only when that flag is set, the document has a path, and `document_->Modified()` is false. Another option is to have each caller clear the name after the fact. The archive already has `SetProjectFile`, and `Backup` uses it that way. But deciding at the point where the recorder is built keeps the rule in one place, and the caller says only what it knows: whether its bytes came from the project. The project write passes `true`. The restore keeps the default call, so it passes false and its entries carry no project name. Any other callers of `ArchivedStep` probably need a look too, because each one needs to decide whether its bytes are the project's, so the default should be false.

For the restore, I'll run `RestoreProblem(entry)` before asking anything. If the entry's bytes can't be vouched for, the user sees the message and the operation returns `std::nullopt`, so no confirmation question is shown for something that can't proceed. The archive window's handlers get the same check through `EntryUsable`. Here I call `RestoreProblem` directly because this runs inside the prepare lambda. `RestoreConfiguration` will take the whole `ArchiveEntry` instead of just `image` and `voice`. That lets the lower layer record what the restore came from: `WriteAndRecord` now accepts a `restoredFrom` id and records the backup as `BackupBeforeRestore`. The question text switches to `EntryTimeTextSeconds` so it matches the seconds-level naming used elsewhere in the archive.

Edge cases to handle: an untitled document, where the path is empty, should still give an empty project name. A document that was saved and then edited should lose the name. A document that is unmodified again after an undo back to its saved state should get it back, assuming `Modified()` tracks the clean index. Also, the project name is captured when the operation is prepared, not when the step runs, which is correct since the bytes are captured then as well.

Tests should check these things. A project write from a clean saved document records the project file name. The same write with pending edits records none. A restore records none and refers to the entry it restored from. A restore of an entry whose digest doesn't match is refused before any question is asked or anything is sent. The kind expectations in the existing archive tests move to "backup-write".